The page layout data still carries a minimum height for the page's tools under a mouse, and nothing uses it any more. That leaves a dead setting that suggests a sizing rule the page no longer follows. Drop it so the layout data lists only sizes that are actually honoured.

Right now pageLayout() serialises an ordered JSON object that holds the two arrangements, the finger target size (kFingerTargetPixels, 44), a "toolHeight" entry taken from kToolPixels (32), and the most chain file bytes. The comment above the constants describes both sizes together, the finger one and the one for the page's tools under a mouse. The tool height appears to have no remaining consumer, so it is just noise in the payload and in the source.

The simplest fix is to delete the constant, stop emitting the key, and trim the comment so it only describes the finger target. Whatever reads this JSON on the page side, probably a script or stylesheet, still needs a look to make sure it no longer reads toolHeight. Any test that checks the layout keys should then assert that fingerTarget and mostChainFileBytes are still present and toolHeight is gone.